The command-line fuzz target only checks silent-run detection. The full switch parse, including the log file name, is never exercised. Fuzzing should also confirm that the parsed silent flag agrees, and that the log name is always terminated and is empty when no log is requested.

Today the target builds a command line from the fuzz input and calls winsim::ResetMachine. It then checks that IsSilentRun is true exactly when the line starts with a slash followed by an s of either case. ReadSwitches, which fills both the silent flag and the log path, is never driven by this input. So an overlong or unterminated log name, or a stale path left when no log is set, would go unnoticed. I keep the IsSilentRun check and also run ReadSwitches on the same buffer. I then require switches.silent to equal the same expected value, so the two parsers cannot drift apart. I also update the top comment to state the new property.

For the log path, I search for a terminator with wmemchr over MAX_PATH characters. A missing NUL aborts, and so does a non-empty name when switches.log is false. This scan assumes logPath is at least MAX_PATH wide. It also assumes a RunSwitches declared without explicit initialisation leaves the check reading defined values: either its defaults or ReadSwitches itself clear the fields. I still need to confirm both against app/run.h. The harness pins down three things for any input: silent agreement, termination within MAX_PATH, and an empty path whenever there is no log.